When the user closes the program while local publishing is running, the run keeps going through every listed object. Closing should stop it the way the Abort button does. The object in progress should finish and be marked, the rest left untouched, and the usual aborting message logged, so shutdown neither hangs nor leaves half-published work.

Publishing walks the listed objects and pumps messages between them through the test's counting pump. It already honours an abort: the existing test shows the first object completes and is marked, and the next is left unmarked. A quit request raised while messages are pumped is probably not checked alongside the abort flag, so the loop carries on. I want the quit flag, read after each pump, treated as the same stop condition as abort. The run should then log the same "Aborting the production process…" error and return QZPublishDb::publishDone. Reusing the abort path avoids a second, diverging shutdown route. Retrieval and site import get matching behaviour elsewhere.

The test lists an image (51) and a query (60) and sets m_pump.quit from the hook on the first pump. It should pin down one pump call, the image published and marked, and the query neither written to m_productionDb nor marked.